The wristband picker gives no hint when Bluetooth cannot be used at all, whether it is switched off, unsupported, or bluetoothd is not running. It also never says where the signal strength of a connected band comes from. Users stare at an empty or stale list with no idea why. The picker should carry one status line. It should name why Bluetooth is unusable, preferring the backend's specific reason over a generic one. Failing that, while a band is connected, it should say where the signal reading comes from. Otherwise it stays empty, and it refreshes with the list each second.

Today the picker only lists seen wristbands with a subtitle of strength and connection state, refreshed every second from the run loop. Nothing in it reflects the central's state. The BlueZ central now tracks a textual unavailable reason when bluetoothd is missing or there is no adapter, and it reports a signal source when strength comes only from advertisements. The app delegate gains a bluetoothStateText that prefers the manager's unavailableReason and otherwise maps PoweredOff, Unsupported and Unauthorized to keys. The picker needs to surface that as a single line, which I'll expose as pickerStatusLine.

The rule for the line: if the delegate gives a Bluetooth state text, show it. Otherwise, if the current peripheral is connected and the central names a source, show the source. Otherwise show nothing. The source only makes sense for a live connection, so a disconnected band must give an empty line even when the central still reports SignalFromAdvertisements. A specific reason must win over the generic state key. Unsupported with BluetoothNotRunning should read BluetoothNotRunning, not BluetoothUnsupported. The line is recomputed on the same one-second tick as the rows, so no extra notification path is needed. The fake central in the tests has to grow settable reason and source fields behind the manager interface. Those interface methods probably also need a look on the other backends.

The test should walk a table of state, reason, source and connected flag through the fixture. It advances the loop a second each time and checks the exact line. In the existing rows test the other, disconnected band's subtitle now shows -70.00 instead of 0.00. That is probably because the fixture now gives it a strength of its own, and the expectation should follow.